The heap's background release seems to trim the C library's allocator whenever it runs, not just after a cache has given memory back. A trim also returns the host program's own free pages, which the program then has to fault in again, so trimming after ordinary frees costs the host for nothing. A trim should be owed only when a cache store that held entries is emptied, whether cleared or destroyed, and the next release should take it once. A store that never held anything should not touch the heap at all: making it or emptying it should free nothing, start no release and owe no trim.

The heap layer now seems to keep a flag saying a trim is owed, a way to note that a cache was emptied, and counters for releases and trims, so the allocator is trimmed only in the release that follows such a note. What still needs pinning down is the store side: when the store tells the heap it was emptied, and whether an empty store touches the heap at all. If clear or the destructor notes an emptying no matter what, short-lived empty stores would cause trims again. If a new store took blocks up front, then destroying it would free them and start a release even though it never held anything.

So the rule I want is that emptying owes a trim only if the store actually held entries. An empty store takes no blocks, and clearing or dropping it is a no-op as far as the heap is concerned. I would rather leave the trim to the next release than trim inside clear or the destructor. Clear already frees its entries after its locks are dropped and after the caller's hook runs, so a synchronous trim there would add latency to the caller. Noting the emptying and letting the release take it keeps that path cheap. Clearing and then destroying should count as one emptying, because after the clear the store holds nothing.

The test runs six cases: cleared, gone, and cleared then gone, each with and without a held entry. A `std::optional<Fixture>` lets me destroy the store in the middle of the test. Trims owed by earlier stores or earlier tests would break the counts, so each case first frees a small allocation to start a release and waits until `trim_owed` clears. Only then does it record `releases()` and `usage().block_bytes`.

With an entry held, trims should eventually reach exactly one more than before. Without one, block_bytes must not move when the store is made or emptied, no trim may be owed, and the trim count must stay where it was. The cleared-then-gone case is there to catch a store that notes an emptying twice. The test needs `<optional>` included.